Command handlers and plugins receive a request that exposes the shell's private state object and the invoke key the page sent. Handlers should see only the public app handle, and the key should stay inside the gate, so the public command header carries no internal details.

Today CommandRequest holds a std::shared_ptr<AppState> that only a forward declaration describes, plus an invoke_key string copied from the page message. handle_page_message fills that string and gate_command compares it against state->invoke_key. Later, read_app_argument wraps the shared pointer in an AppHandle. So every handler gets both the internal pointer and the key, which it never needs. I plan to pass the key to gate_command as its own string_view parameter and drop the field. The app member becomes std::optional<AppHandle>, filled with emplace(state) at dispatch, and read_app_argument just returns *request.app. Its "missing required key app" failure still fires when the optional is empty.

For this the header has to include shell/app.hpp. I still need to check that app.hpp does not include this header back, or the two would form a cycle. json_text leaves this header for shell/json_writer.hpp, so every caller needs that include. A test should pin down that a dispatched request has app set, that read_app_argument fails on an empty one, and that a wrong key still makes the gate drop the request without an answer.